The hint benchmark reports hint latency and the background CPU spent after each move. It says nothing about how quickly a running search stops once it is cancelled, and nothing about how many searches get launched after a move. That leaves two things unmeasured: whether a search keeps burning time after it is abandoned, and whether following a known line really avoids new searches. I want the summary to report how long a cancelled long search takes to finish, and to count the searches started after moves, split by whether a line was known.

Today the program deals GAMES numbered games. In each one it presses H, plays the hinted clicks, waits out the background search through BackgroundCpu, and presses H again. It sorts the CPU per move into cpuOnLine or cpuOffLine depending on whether window.Hint().LineKnown() and hint.FromLine both held. The summary gives medians and maxima for the first and later hints and the average background CPU in each group. CPU time alone cannot say whether a move along a known line avoided a search or only ran a cheap one. The program also never checks how fast a cancelled search releases its thread, which matters whenever a new press or move has to abandon one.

For the search count I use a counter on the hint object, SearchesStarted(), which probably still has to be added to the hint class if it is not there yet. I read it before playing the clicks and again after BackgroundCpu returns, and add the difference to searchesOnLine or searchesOffLine using the same onLine flag as the CPU buckets, so the two reports line up. The count covers the clicks and the wait, but not the following PressH, so it shows what the move itself triggers.

For cancellation I could time the hint object's own search through the window. It is cleaner to build a TThreadSearcher directly on SolverTableOf(window.Engine()) with a 10 s time limit and THintSearcher::Lowest, and give it an empty result callback. That way nothing from the UI gets in the way. The run then sleeps a little longer on each try, 100 ms plus 50 ms per try, so ten tries cover 100 to 550 ms, and the printed text says exactly that. After the sleep it takes the time, calls Cancel(), polls Idle() every 100 µs, and records MsSince(start). Polling puts a floor of roughly the poll interval on each sample, which is fine at millisecond scale. I deal game 1 before measuring so the table is a fresh, fixed position, which keeps runs comparable. The 10 s limit is far above the longest wait, so any end we see comes from the cancel and not from the time running out.

Edge cases: if the position were solved before the cancel, Idle() would already be true and the sample would come out near zero. Game 1 at the start should be hard enough that this does not happen, but that is probably worth checking once. The searcher is reused across tries, so Start has to accept a searcher that has just gone idle, and I should confirm that in the searcher code. Percentile with share 1 gives the maximum, and for the cancel times Percentile is always given ten values, so it never sees an empty vector there.

The header comment needs to mention the cancel timing. Besides that, SolverTableOf, TThreadSearcher, TSolveLimits and SearchesStarted all have to be reachable from this file, so some includes or accessors may need adding. A test should pin down that a move along a known line starts no search, and that a cancelled search goes idle within a small bound.